The system screens each build their own look: band titles, panels, icon buttons, command-button style sheets, dialog painting and field colours. wParamPrinter, dlgParamPrinter and MenuDialog each carry a private copy. Screens drift apart and every visual tweak has to be repeated. The screens should share one common look.

Today the wParamPrinter header declares its field colours as raw literals, FieldColour 0xFFFFFF and SelectedColour 0x00FFFF, in BGR order. It also declares a private static setBackground that paints a field's background. The source file has its own panel and button helpers. It sets a white bold title by hand and has its own 800×600 and band-height constants. dlgParamPrinter repeats the same band label and paint code, and MenuDialog the same band label and its own button style sheet. I want one shared platform header, ScreenLook, for the screen size, band labels, icon buttons, command style, dialog painting, field painting and the named field colours.

In this header, I keep FieldColour and SelectedColour as class constants, because callers use them. I point them at the shared colour names so the values have one source. That assumes FieldWhite and FieldSelected carry the same values as the old literals, which still needs checking. setBackground is dropped, and its callers switch to the shared paintField. A test should confirm that the port-kind ticks and selected fields still show white and yellow. It should also confirm that the title band and dialog frames look the same as before.